On displays above 96 DPI, picture buttons keep their 96-DPI pictures and shapes. The rest of the main window now sizes and places itself for the display's DPI, so these buttons end up too small or out of step with the controls around them. A picture button should show its normal picture drawn for the current DPI, and its clickable shape should match that picture. This should hold when the button is created and again whenever the window moves to a display with another DPI. At 96 DPI the button should look exactly as it does today.

Today create_picture_button builds the PictureButton from its settings record, hooks up the click handler and wraps it in a PictureButtonControl that does nothing beyond returning the hwnd. The pictures in the settings are made for 96 DPI and are loaded as they are. The window's shape is built from the normal picture. The main window is gaining per-DPI layout: place_of(record, dpi_), lay_out(dpi) and an on_dpi_changed handler. Control is gaining a virtual set_dpi hook that is called when the window lands at a new DPI, so a picture button that ignores DPI is now the odd one out.

My plan is to keep the control's own copy of the 96-DPI normal picture. I get it by parsing the settings with parse_picture_button_settings and copying the normal bytes. In set_dpi I scale from that copy using picture_file_for_dpi, then call a new PictureButton::set_normal_picture, which swaps the bitmap and reruns apply_shape. Scaling always starts from the design picture and never from the last scaled one, so moving back and forth between displays can't build up scaling loss. When the DPI is kDesignDpi I hand back the original bytes. If scaling fails (the result is missing) I fall back to the design picture instead of showing nothing. If the settings have no normal picture, or the DPI hasn't changed since the last call (shown_dpi_), set_dpi does nothing. I call set_dpi(place.dpi) once right after creation, so a button created on a high-DPI display starts out scaled. Only the normal picture is redrawn; the other states' pictures still need a look.

Tests should check four things. At 96 DPI the picture and shape stay untouched. At 144 DPI the normal picture becomes the scaled one and the shape follows it. Going back to 96 restores the original bytes exactly. A button with no normal picture ignores set_dpi.